Tests repeat small file-inspection chores inline. One end-to-end regsvr test reads a store file back through a string stream. The presets tests keep their own helper for counting files in the data directory. These should use shared test-support helpers so each test says only what it checks.

The end-to-end test that feeds regsvr a corrupt store checks that the file is left untouched. To do that it builds an std::ostringstream, streams the ifstream's rdbuf into it, and compares the result to "not a store\n". That is three lines of plumbing for one assertion, and it is the only reason the file includes <sstream>. The presets test has the same pattern: its fixture counts directory entries with std::distance over a directory_iterator on data.Path().

I want one readable call in each place. ReadFileText(store) returns the file's contents, and data.Entries() counts entries on the shared temp-directory object rather than in each fixture. ReadFileText probably lives in a shared test helper, so I need to confirm it is reachable from this file. Once it is, the <sstream> include goes away. The assertion does not change: the store must still read back exactly "not a store\n" after both failing Regsvr calls return status 1. The helper must read the file as-is, with no newline trimming, or the test would stop checking the exact bytes.